The dictionary editor in the settings window mishandles a dictionary file saved as UTF-8, for example one made in a text editor. It should show the words correctly and, on save, write them back in the program's own UTF-16LE format. Today such files come out garbled or damaged.

Right now readDictionaryFile treats every file as UTF-16LE code units up to the first U+0000, and it calls the text complete only when zeros follow. A UTF-8 file therefore opens in rg_BianJiCiKuChuangKou as nonsense. Saving it keeps the nonsense, and optimising it mangles its last line end. I want one decoder, decodeDictionaryFile, that detects UTF-16 or UTF-8 and reports whether the text reaches the end of the bytes. The reader, the optimiser and the verify path (malformedErrorLinesOfFile) then all read a file the same way that loading does. I prefer this to patching each caller's own byte arithmetic, because that arithmetic assumes two bytes per unit.

Edge cases come next. A UTF-8 file holding a byte that is not UTF-8 stops there. It must be marked incomplete so nothing gets rewritten, and verify should show that line cut short, ending in U+FFFD. The incomplete-reason message needs to name unrecognised bytes as well. For the editor, my test writes a UTF-8 user-correct dictionary with no BOM and LF line ends. It checks that the text box shows the words unchanged, that saving reports 保存成功！, and that the file on disk is the same text as UTF-16LE.